The PDF signing tests only build and run on POSIX. Their helper header declares its own temporary-directory class, file reader, popen-based command runner and stderr capture, and the implementations use mkdtemp, popen and WIFEXITED. The token and agent-process suites carry near-identical copies of the same helpers. The PDF suite cannot run under Windows, qpdf is invoked through a shell command line, and the helpers are duplicated across suites. The goal is for the PDF tests to build and run under Windows as well as POSIX, with one shared set of test helpers. Checks that need host-only programs such as pdfsig should be skipped with a stated reason, not fail.

Today the PDF test header declares TempDir, read_file, CommandResult with run, and StderrCapture inside pdftest. The source implements them with mkdtemp, popen/pclose and WIFEXITED, and includes unistd.h. through_qpdf joins an options string into a "qpdf …" shell line and runs it. The token suite has its own TempDir and ScopedEnv, and the agent-process test has its own read_file and shell helper. All of these are POSIX shell plumbing, so the PDF suite can't compile on Windows, and each suite maintains its own copy.

The project probably has, or is getting, a shared agente::testing support layer: command.hpp, temp_dir.hpp, stderr_capture.hpp, qpdf_tool.hpp, environment.hpp. I'll drop the local declarations and pull those names in with using-declarations, so call sites mostly keep compiling unchanged. The one rename is run to run_command. I'm avoiding a shim that aliases the old run name, because the token suite already has its own bool run(command) and keeping two meanings of run around is confusing. For qpdf I'm adding an overload that takes a vector of arguments and goes through run_qpdf in this process, so no shell quoting is involved. The string overload stays for existing callers: it splits the string at whitespace and forwards to the vector overload. Options containing quoted spaces would break under that split, but current callers pass plain flags like "--linearize". Exit status 3 (qpdf warnings) is still accepted alongside 0. The shared TempDir takes a prefix, and I'll pass "agente-pdf".

pdfsig and the openssl program are host programs, so I'm adding a compile-time kHostValidators that is false under _WIN32, plus a kNoHostValidators message. Tests that depend on pdfsig, such as CosigningTest, call GTEST_SKIP with that message. expect_valid_signed_pdf should not simply give up on Windows. It should still verify the CMS container over the ByteRange bytes using OpenSSL's library in process, doing the same check as openssl cms -verify -binary -noverify, and leave out only pdfsig. Its comment needs a line saying that. The qpdf check stays either way, since it runs in process.

The test suite itself is the verification. On Linux the results should be identical: same pdfsig checks, same qpdf --check, and equivalent CMS verification. On Windows the pdfsig-dependent cases should appear as skipped with the reason, not failed. It's worth confirming that the whitespace-split through_qpdf produces byte-identical output to the old shell path for the options in use. Every caller of run in the other PDF test files also has to move to run_command.